Numbers in recordings' CSV tables and in signal options are parsed with the floating-point std::from_chars. The web build's standard library lacks that overload, so those parsers do not build there. The web build needs to read these numbers too, and it must accept and reject exactly the same text as the other builds, ending at the same place. That way a table or option that works on desktop behaves identically in the browser.

Today parse_number in the CSV reader and parse_double in the signal options each call std::from_chars(b, e, *out) directly. They then require success, a stop pointer equal to the end, and a finite result. I want one shared double reader in base/text that uses from_chars when __cpp_lib_to_chars says it exists. Otherwise it uses strtod, and both callers switch to it. The strtod path can't simply be dropped in, because strtod accepts more than from_chars does. It skips leading whitespace, takes a leading '+', and parses hex like "0x10". So I reject whitespace and '+' up front. For a 0x or 0X prefix I return the signed zero and stop after the '0', which matches what from_chars reads. strtod also needs a terminated string, so I copy the range into a std::string and map the stop pointer back. On ERANGE I report failure but still set stop, because from_chars reports result_out_of_range for "1e999". This relies on the numeric locale being "C", which the programs keep.

I keep the strtod path as its own function, declared in text_internal.h, so tests can run it on desktop. Otherwise it could only be exercised in the web build. The test should compare it with from_chars on the same inputs: success, stop offset, and value, with NaN treated as equal to NaN. The inputs should cover "+1", " 1", "0x10", "-0x1p3", "inf", "-nan", "1e999", ".5", "5.", "1e", "1,5" and "-". The test should also check that the public text_to_double agrees.